The capture progress line shows its speed as "s/s", which is hard to read and easy to mistake for something else. It should say how fast rendering runs compared with real time, so someone watching a capture can tell at a glance whether it runs faster or slower than playback.

Progress::Show computes speed as sceneSeconds divided by wallSeconds. That is scene time rendered per second of wall-clock time, falling back to 0.0 when no wall time has passed. The value is already a real-time multiple: above 1 is faster than playback, below 1 is slower. Only the unit label "s/s" hides that. I keep the computation and the %.2f format and change only the suffix to read as a multiple of real time, for example "1.50x real time". I do not add a second rate such as frames per second, because the line already prints the frame count and the rendered seconds. The zero-wall-time case still prints 0.00x, which is acceptable for the first update.

The frame, scene and seconds fields keep their current order. The "\r" overwrite and the ETA branch for unfinished runs stay as they are, so only the wording of the speed changes. A test that checks the exact progress text would have to change to match. The capture tool test that expects empty output when standard error is no terminal should be unaffected, since that path prints nothing. A check on the new wording, if one exists, only needs to look for the "x real time" suffix.